The clear-key array in the scientific calculator window has three slots but uses only slots 1 and 2. Slot 0 stays a null pointer that nothing fills, so any loop over the whole array or any use of index 0 would touch a null button. Store the two clear keys, Backspace and "清 除", without the dead slot. Their object names, their on-screen order, and the key numbers passed to the click handler must all stay the same.

Today Clear_Butn is declared with three entries, and a comment says only indices 1 and 2 are used. Build_Controls fills [1] with the Backspace key, whose object name is Clear_Butn_1 and whose tooltip is 退格键. It fills [2] with "清 除", object name Clear_Butn_2. Build_Layout stacks [2] above [1] in the clear_keys column. Connect_Handlers loops i from 1 to 2 and wires Clear_Butn[i] to Clear_Butn_Click(i). Slot 0 is never assigned, so it is a trap for any range-for or iteration over the array.

I could keep the 1-based scheme and just make a loop skip slot 0. Instead I shrink the array to two entries and store each key at index minus one. The external numbering stays 1 and 2, so Clear_Butn_Click keeps getting the same values and its body needs no change. Indexed_Name keeps being passed 1 and 2, so object names that stylesheets or lookups may rely on are unchanged. The connect loop keeps i from 1 to 2 and indexes Clear_Butn[i - 1]. The layout adds [1] and then [0], which keeps "清 除" above Backspace.

I replace the header comment so it documents the mapping. Any other code that indexes Clear_Butn, such as keyboard handling, enable/disable logic or event filters, probably also needs a look so it uses the shifted indices. Old index 2 would now be out of bounds.

A test should pin down several things. Clicking the button named Clear_Butn_1 calls Clear_Butn_Click(1), and Clear_Butn_2 calls Clear_Butn_Click(2). Both entries are non-null. The vertical order in the layout is unchanged.